In the subscriber and location editing forms, pressing Enter in a text field presses the dialog's default button. That opens a picker or saves a half-filled form. Enter should only press a button when a button has the focus, and should never trigger another button from a field. Separately, jumping to a just-saved subscriber by id should find it even when the desk's search fields still hold an earlier search.

The header declares SubscriberWindow and LocationWindow, both dialogs. Today they leave Enter to the normal QDialog handling. That handling picks an autoDefault button, so Enter typed in a field presses B_Mentes or a picker button. I will override keyPressEvent in both classes and forward declare QKeyEvent. In the source file, a shared helper treats only Return or Enter with no modifiers other than the keypad modifier. On a focused button it clicks that button. From one chosen field it only moves the focus to a chosen button. Any other key goes to the base handler. I also clear autoDefault and default on every button, much as RecipeWindow clears autoDefault on its buttons. I override keyPressEvent instead of installing event filters per field because it is one place per dialog, and it also catches fields added later.

I'm also adding a declaration for clearDeskSearch(QWidget* root). It empties the search fields of the "Pult" desk so a jump by id after saving lands on the subscriber. Tests should pin down four things. Enter in a line edit saves nothing and opens no picker. Enter on a focused button clicks it. Shift+Enter falls through to the base handler. After a save, the desk's search fields are empty.